When Vorsell is told to end from outside (a termination signal such as SIGTERM from the system or a shutdown script), it should close the way a normal close does. It should unload every window, clear a password it copied to the clipboard, and release the vault's lock file. It should also save a change that is already in the list but failed to save earlier. It must not show any question, because nobody may be there to answer. A half-typed entry in the editor is not an entry yet and should not be saved. When the desktop session ends, the program should ask about unsaved work only if the session allows it.

Today `Program::shutdown` handles a close event. It asks through its close check, and if the user cancels it ignores the event. Otherwise it unloads help, about, add and the rest of the forms. That path assumes a person can answer a message box, and an outside end request has no such person. I will move the unloading into its own `closeEverything` so `shutdown` and a new entry point can share it. `endOnRequest` ends on a signal, and `commitData(mayAsk)` answers the session manager. When it may ask, `commitData` defers to the existing `mayClose`. When it may not ask, it saves quietly and returns true.

The quiet save needs a tight definition. It saves only when the session reports unsaved changes and a master password is known, using the platform clock for the timestamp, and it shows the result as status text. What the editor holds is never saved, because the user has not committed it. `endOnRequest` returns early if `m_ended` is set, so a second signal, or one that arrives after the program has already ended, does nothing. The signal itself arrives through a `TerminationSignals` object whose `endRequested` signal connects to `endOnRequest`. That object needs a look to confirm it turns the POSIX signal into a queued Qt signal and does not run code inside the handler.

The tests pin this down. One sets up a failed delete (vault broken, then mended), a password copied to the clipboard, and a half-filled Add editor. It then raises SIGTERM and checks several things: the ender runs once, no message is shown, and the saved vault holds only entries 1 and 2. After the program is torn down, the clipboard is empty and the `.lock` file is gone. That test is skipped off Unix. A second test checks that `commitData(false)` shows nothing and returns true. It also checks that `commitData(true)` asks once and, when cancelled, returns false, leaves all three entries saved and does not end the program. The header for termination signals and `<csignal>` are needed in the window test.